Every bench program repeats the same process setup and toolkit start-up boilerplate in main. That boilerplate ignores SIGPIPE, forces the offscreen Qt platform, takes a scratch home, and builds a fake argc/argv for StartScope. The copies can drift apart. Each bench should get this from one shared place and keep behaving as it does now.

Today bench_calib's main does three things by hand: it calls std::signal(SIGPIPE, SIG_IGN), sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and calls bench::UseScratchHome("calib"). Later it builds a one-element toolkitArgv from a local char array and passes it to StartScope. The video, recorder and cycle benches carry near-identical copies, and bench_cycle has the start-up block three times. I want one helper for the process preparation and one for the start-up, both in the bench namespace and declared in program.h.

The preparation helper has to return the scratch home path the same way UseScratchHome does, because the recorder bench keeps that string. It must also keep the setenv call's no-overwrite behaviour. The start-up helper needs to keep the argv storage alive for as long as the toolkit might use it, so it probably holds it in static storage. It returns StartScope's result unchanged, so each caller keeps its own error message. A test should check that each bench still starts and still fails with its own message. The duplicated Rows helpers in the recorder tests can move into the shared test header at the same time.